Today the sitemap outputs (sitemap.xml and sitemap.txt) always go into the site folder itself. People who keep the site read-only, or who build into a separate deploy folder, have no way to send the outputs anywhere else. They want an `--output-dir` option that names another folder for the outputs while the site is still read from its own folder. A value that is not a folder should be rejected up front with a clear message. A `--report` path must also not overwrite one of the sitemaps in whichever folder they are written to.

Right now `Main` builds one file system on `root` and passes it to `RunSite`, and `OptionsOf` fills in `site_name` but no output folder. Everything the run writes therefore lands in the site folder. That includes the lock and the removal of leftovers, going by the `RunOptions` comments. `WhyNotAReport` guards the JSON report path only against the files in `root`. It checks the sitemap names only inside its `IsSameFolder(folder, root)` branch. Once outputs can go elsewhere, a report such as `out/sitemap.xml` would pass this check and then collide with an output.

`RunOptions` now has `output_fs` and `output_name`, and a null `output_fs` means the site folder. So the driver only needs to make a second `FileSystem` when `line.output_dir` is set and point `options.output_fs` at it. It keeps that file system in a `unique_ptr` that lives as long as the run. Leaving `output_fs` null when no folder is given keeps the old path unchanged. Building a second file system on `root` would work too, but it would be wasteful and could differ in locking. `output_name` always gets filled, with the given folder or else `root`, so messages name the folder the user typed.

I validate the folder with `IsFolder` before the report check, and fail with exit code 2, as the existing `root` check does, and with the usage text. I then compute `output_dir` as the given value or `root`. I pass that to `WhyNotAReport`, and move the sitemap-name test ahead of the `root` branch so it fires when the folder is either `root` or `output_dir`. Quillon.ini and page names stay tied to `root`, since those are files the run reads and the output folder does not hold them. When `output_dir` equals `root`, the two conditions overlap and the message is the same as before.

Tests should cover several cases:
- A non-folder `--output-dir` gives exit code 2.
- `--report <outdir>/sitemap.txt` is rejected, as is a different case of the name, if `IsSitemapOutputName` ignores case, which I still need to confirm.
- A report named Quillon.ini in the output folder is allowed.
- A normal run writes the sitemaps into the output folder and leaves the site folder unchanged.